The level windows of the editor show the picture and report the mouse position, and a double click on a P, PAY, RNT or DWN node opens its sublevel. Nothing else can be done with the mouse. A user cannot drop a node or a link from the palette, delete a node by dragging it onto the delete tool, drag a node to a new place, draw a link between two nodes, bend a link, or open a node's properties with a double click. Mouse editing of levels needs to work again, and each finished edit should be one step that undo can take back.

Today the level editor does very little. It keeps only HoverNode in its shared state. MouseMove converts the pixel to model coordinates, records the node under the mouse and shows the position in the status bar. DoubleClick does the same tracking and then goes down into a sublevel. Both take bare ints for sx and sy, and neither gets a canvas, so the editor has no way to draw feedback while a gesture is under way. The header only forward-declares TDocument.

To support real editing, the editor needs a canvas to draw rubber bands on. It also needs state that lives across press, move and release. I'll give every handler a TPoint, and all but DragOver a TCanvas, and add MouseDown, MouseUp, DragOver and DragDrop. The palette side gets StartDrag(figure) and StartDeleteDrag. TEditState grows to describe one gesture at a time, in whichever window it happens:
- Moving and MovedNode for a node drag.
- LinkDrawing and LinkSource for a new link.
- BendMoving, BendNode, BendLink and BendWhich for a bend, using the TBendHit that IsLinkNode returns.
- RubberLink, holding the four points of the link being drawn.
- DragFigure and DeleteDrag for what the palette is carrying.
- LastMouse, EnteredLevel and GestureLevel.

Rubber bands are drawn in NotXor and taken away by drawing them again. That is simpler than keeping a saved background. It has one weakness: if the window repaints mid-gesture, the XOR state breaks. The paint widget therefore asks the editor for HiddenNode and DrawGesture whenever it rebuilds the picture. The picture then matches what the editor believes is on screen, and the next XOR still removes the band.

I could have rebuilt the picture on every mouse move instead. That throws away the cheap drawing the canvas already gives, and the widget's new Drawing guard protects against questions that repaint or resize while the editor draws. The host also needs Prop_serve, for a double click on a node that opens no level, and RefreshLevel, to redraw a window and clear leftovers.

History matters too. A node or bend drag changes the model on every move, but it must become a single undo step. So I hold a std::optional<TDocument::TAction> Gesture from press to release. That is why the header now includes model/document.h and no longer forward-declares TDocument. Dropping a node or finishing a link is one step on its own.

There are edge cases:
- A delete drag that ends outside every window must not turn the next figure drop into a deletion. StartDrag clears DeleteDrag for that reason.
- The press that belongs to the second click of a double click has to be ignored, which is what SkipMouseDown is for.
- Bend hits only consider links whose two ends lie on the level.
- New AT or SND nodes under an RNT or PAY owner take preset parameters.
- Figure code 0 is the link tool, not a node.

Other parts must change along with this:
- The paint widget accepts drops and renames Invalidate to Refresh.
- DownLevel now only touches the session.
- The level window has to forward its press, release, drag and drop events.
- The palette has to start drags through StartDrag and StartDeleteDrag.

Tests should cover:
- Dropping each figure creates a node at the model point.
- A delete drop removes the node under the point, and a stale delete flag does not survive StartDrag.
- A node drag from press to release leaves exactly one undo step.
- A link from one node to another gets bends at one and two thirds.
- Bend hits respect BendTolerance, and the second bend wins when both are in reach.
- A double click on a node with no sublevel calls Prop_serve and does not go down.